In the defect entry form, pressing Enter only adds a defect ("Далее") when the cursor is in the main text field Edit1. When focus sits in a drop-down (ComboBox2, ComboBox_Dop), the spin box SpinEdit1 or the kilometre field Edit231, Enter does nothing useful. Operators enter data fast from the keyboard, so Enter should run "Далее" from any of these fields.

Today the test only checks that Enter in Edit1 adds a defect, and probably only that path is wired. Editable combo boxes hand the key to their internal QLineEdit, and a spin box interprets Return and then ignores the event, so it propagates to the parent. So a handler on Edit1 alone never sees Enter from those controls. I would rather catch Return centrally, either with an event filter installed on each input and on a combo's lineEdit, or with a form-wide shortcut, than attach a separate slot per widget, which breaks whenever a field is added. I need to check that an open drop-down popup still closes on Enter instead of adding a defect.

The test loops over ComboBox2, SpinEdit1, ComboBox_Dop and Edit231. Before each press it refills Edit1 with "Стр.4" and ticks CheckBox131 so that "Далее" has valid input. For a combo it sends the key to lineEdit(), because that is where the real key events arrive. It asserts that Defects grows by exactly one and names the failing field in the message.